The help viewer is awkward to use next to the chart. When it opens, it can cover the chart that the user is asking about. It should sit beside the chart, on whichever side has more room, and overlap the chart only when neither side is wide enough.

The index filter is also too literal. Today, typing "sat" or "colour" does not rank or find the entries a reader means. Keywords that begin with the typed text should come first, followed by keywords where a later word begins with it. British spellings such as "colour" and "vapour" should lead to the American-spelled topics. The Down key should move from the filter into the list, so a reader can pick an entry without using the mouse.

Right now the index test types "DEW" into txtIndexFilter and expects exactly one visible entry, "dew point". Return opens points.html#dew-point, and Back returns to Platform::ManualContents. That covers only an exact, single-hit case. It says nothing about ordering when several keywords match, nothing about spelling variants, and nothing about reaching an entry other than the first one from the keyboard. The placement of the viewer relative to the chart has no test at all.

For placement, I want a pure function that takes the screen area, the chart rectangle, a preferred width and a least width, and returns a rectangle. Making it pure lets me test it without windows; Platform::HelpViewerPlace(area, chart, 980, 640) is the shape I have in mind. On a 1600 by 1000 area the cases are as follows. A chart filling the left 900 pixels leaves 700 on the right, so the viewer takes that 700-wide strip. A chart on the right leaves 700 on the left, so the viewer goes there. A chart at x 200 that is 1200 wide leaves 200 on each side, below the least width, so the viewer overlaps at the right edge at the least width: x 960, width 640. A small chart leaves 1200 on the right, so the viewer is capped at the preferred 980 and starts at the chart's edge. In every case the viewer takes the full area height. This is a better approach than always docking to one side, because charts can sit anywhere on the screen.

For the index, matching should rank keywords that begin with the filter text ahead of keywords where only a later word begins with it. "sat" should open chart.html#saturation directly, and two Downs should reach points.html#degree-of-saturation. The spelling variants can be ordinary index entries that point at the same anchor, such as "colour (see color)". That keeps the list honest about what it shows. It means "colour" followed by one Down opens options.html#color, because the first hit is presumably a different entry starting with "colour". The test assumes "vapour" opens points.html#vapor-pressure with no Down, so its first hit must point at that anchor. The manual's index data will need these entries added, and the test that checks the message list against the sources probably should not be disturbed.

Down has to move focus from the filter into lstIndex, and Return has to work from whichever widget holds focus. That is why the test sends its keys to focusWidget() rather than to the filter. Each search clears the filter and refocuses it. After the loop, filtering on "color" should show "color", then "colour (see color)", then "line colors", in that order.

Because every search opens a page, history changes. Back should now land on the vapour page, and Forward should land on dew point, which was the last search. The find step that follows should keep working unchanged.